Steel's density, 7.85 g/cm³, is written down in more than one place and in different precisions. The custom-density factor divides by a bare 7.85 literal, and the weight code keeps its own copy. There should be one shared steel density, in the double precision the formulas use, so the copies cannot drift apart.

Today the material header declares kSteelDensity as a float 7.85f, used as the default customDensity. The weight-calculation source defines its own double kSteelDensity = 7.85 in an anonymous namespace. AcceptCustomDensity divides the entered density by a literal 7.85 and resets customDensity to the float constant. So three spellings of one number exist. The float one is not exactly the double, so code that mixed them could compute slightly different factors.

I make the header's constant a double, since the formulas work in double, and drop the weight file's private copy in favour of including the material header. The default customDensity becomes the double narrowed to float, because an entered density is single precision. AcceptCustomDensity then divides by kSteelDensity. On rejection it resets customDensity to MaterialChoice{}.customDensity, so the reset and the default come from the same place. The doc comment on kFactors also needs to say what the five-figure ratios are.

A test should check two things. Entering 7.85 gives a factor of exactly 1. A rejected entry restores the default density, with index 0 and factor 1.